A value span records where it begins as two separate fields, a frame index and elapsed milliseconds, and the track's add call takes those as two loose leading arguments next to the clock time and the value. Any further coordinate of a sample would mean another parameter and another span field each time. I want the start of a span, and the sample passed to add, to be one grouped position that carries the frame, the elapsed time and two more numeric coordinates. Steady, blinking and sequence detection must behave exactly as it does now.

Today ValueTrack::add takes a frame index, an elapsed time in milliseconds, the cab clock time and the value. ValueSpan keeps frame and elapsedMs as its first two members, followed by off, on and halfPeriodMs. In the track code I can see that start() builds current_ as {frame, elapsedMs, value, value, 0}, and addChanged() builds firstChange_ the same way. So the position of a sample is threaded through as two loose scalars and copied field by field into each span.

The need is that a span's position should be more than frame and elapsed time. Two more coordinates should come along, given here as doubles. Adding them one by one would widen add(), start() and addChanged(), and every span literal, every time. Grouping the position into one value that the span holds as `at` keeps the signatures stable. It also lets callers pass along whatever position they already have for a frame. I would rather do this than add two more parallel fields to ValueSpan, which would make every brace initialiser longer and easier to get wrong.

The detection logic itself stays the same. The rules, settled_, changes_ and the blink-phase checks do not depend on position; they only copy it into the span. The cab clock time stays a separate argument, because blinkPhase works on it and not on elapsed time. In these tests the two new coordinates are passed as 0.0. Expected spans are written as {{0}, ...} or {{240}, ...}, so the other members of the position are value-initialised. The tests compare only at.frame, so that initialisation does not matter to them.

Every reader of span.frame or span.elapsedMs has to move to span.at.frame and span.at.elapsedMs. That covers the JSON writer, the SVG renderer's spanEnd, the door shading, the loop that gathers spans narrower than a pixel, the sound bars, and the upper_bound comparator in valueAt in this test. The implementation of ValueSpan::valueAt and the ValueTrack methods is leaving the file that includes blink.h. They will probably live elsewhere, and that new location still needs blinkPhase and the half-period constants.

The table-driven test should keep pinning the same outcomes under the new shape. A steady 17 gives one span. A fast blink from the start gives half period 250. Steady 8 turning into a normal blink at frame 240 gives two spans. 28/9 alternating gives a 1000 ms half period. The 29-then-1 case stays a sequence split at frame 30 and is not read as a blink. The valueAt helper should still locate the covering span by frame number through at.frame.